The drop-file and node-config code reads and writes the session record through a global object named `Session`. That ties every caller to one object and its construction order. All access should go through an accessor instead, with behaviour unchanged, so the record's ownership can change later without touching these call sites.

Right now `nameDropFile` stores the folder, drop file name and BBS type straight into `Session.door`. `dropFileNamed` checks `Session.door.dropFileName`, and `nodeConfigInUse` reads `Session.engine.configGiven`. The config reader, the drop-file readers and the tests reach into the same global in the same way. The goal is one access point, `session()`. I am not adding a wrapper object or passing the record around as a parameter, because that would touch every signature. Each use becomes a call returning a reference, so assignments like `session().door.dropPath = folder` and calls like `capacity()` behave exactly as before.

The change is mechanical, but it has to be complete. The config reader, the drop-file readers and the test fixtures all change together, and any leftover `Session.` use would probably no longer build once the global goes. One comment in the drop-file reader names `commHandle`; I'll reword it to `lineHandle()` to match the accessor style. The existing NamedDropFile tests should pass unchanged in meaning. They already cover a type and folder coming from /D alone, and node.cfg supplying the rest when `configGiven` is set. `resetSessionRecord` still needs a check that it resets the record `session()` returns.